The group-start and group-end writers in CNetSolver are two near-identical bodies that differ only in the keyword they emit ("GPB" vs "GPE"). Any fix to the bracket output must be made twice and can drift. Both should share one implementation, with output unchanged.

Right now WriteGroupStart and WriteGroupEnd each do the same five things. They take a label with TakeLabel, call Step with the keyword, write "0 @<label> <keyword>" through Sqb, and write "@<label>" through Clf. Then they report the keyword at the given debug level through ctx_.msg.ReportDebug. Only the literal "GPB" or "GPE" differs. I want one private helper, WriteBracket, that takes the keyword as a const char* plus the debug level. The two public methods then become one-line forwards, so their signatures and callers stay as they are.

I'm passing the keyword as a plain string because it goes straight into StrFormat's %s and into Step and ReportDebug, which already took literals. The declaration goes in the private section of the class header. The label is still taken once per call, and in the same order as before, so the numbering doesn't move. A test should check that the Sqb and Clf text for both brackets is byte-for-byte what the two separate bodies produced, and that labels stay sequential across a start/end pair.